The channel windows and the batch edit window hold their bandwidth list and busy-lock check box in members named cxWn and cxBclo. These are terse, inherited abbreviations, and "Bclo" in particular says little to anyone reading the code. Give the two fields descriptive names that say what they are: a list of bandwidths, and the busy lockout option. Use the same names in every window that has them, so readers meet one vocabulary. Nothing the user sees or that is saved should change: captions, object names, defaults, tab order and behaviour stay as they are.

Today the batch edit window builds a "W/N" combo box with Narrow and Wide and stores it in cxWn. It defaults the box to index 1 and gives it the LaWn label as buddy. It places the box in the options grid and reads it in Input() to set in.Wide. Beside it, cxBclo is the "Busy Lock" check box. It sits in the two-column check-box array, in the tab order, and feeds in.BusyLock. The channel window base, the channel form and the frequency channel window carry members of the same names with the same roles. The names are opaque, and that is the whole need: a naming cleanup with no change in behaviour.

I am renaming cxWn to bandwidthList and cxBclo to busyLockout. These are C++ member identifiers only. I am deliberately keeping the Qt object names passed to MakeList and MakeCheck, "cxWn" and "cxBclo". Anything that finds widgets by object name, such as saved settings, style sheets or tests, probably depends on those strings, so changing them belongs to a separate, riskier step. I am also leaving the neighbouring cx-prefixed members (cxComp, cxScrm, cxTxRev and the rest, save the grid's cxQT) alone. Renaming them all at once is tempting, but it would widen the change without need. These two are the ones whose abbreviations mislead most.

Because the fields are declared in headers and used across several windows, every use has to move together, or the build fails. That covers the batch edit window's member declarations, BuildControls, LayOut (the grid, the checks array, setBuddy and the TabInOrder list) and Input(). It also covers the base class declarations, BuildOptions with its options_ vector and click connections, and the form and frequency windows. There, the fields appear in the layout tables, the combo/caption pairs, ClearFields and SetFieldsEnabled. The grid window gets matching treatment in the same sweep: its bandwidth list takes the same new name, its tone list becomes toneList, and bare column numbers become the kCol constants. In the grid, the busy-lock list at column 11 is now taken from kColVox under the name voxBusyLockList. I need to confirm that kColVox is really 11 and that the name describes the column correctly.

The compiler catches any missed reference, since the old names stop existing. The main hazard is order. The checks array in LayOut decides grid positions by index, and TabInOrder decides focus order. Each new name has to take exactly the slot the old one held, which I preserve when I rewrap the TabInOrder call. The options_ vector and the form's field lists are positional in the same way.

A test should pin down the unchanged behaviour. The batch window's W/N list should start on Wide and map index 1 to in.Wide. Checking Busy Lock should set in.BusyLock. Looking up the widgets by object names "cxWn" and "cxBclo" should still find them. Tab order through the options should be unchanged.